Report pages can't be selected by their name. A name such as "Page1" or "page12" (case ignored) should resolve to the matching zero-based page index. Band names like "PageHeader1", a bare "Page", trailing junk, unrelated names, or numbers too large to parse should resolve to no page.

Today pages can be picked with a page-list string through PrintPageList, but nothing maps a page's name to its index. I want a static helper on TfrReport, PageIndexOfName, that turns "PageN" into N-1 and returns -1 for anything else. The parsing has to be strict. The "Page" prefix is matched without regard to case, since "page12" must give 11. Everything after the prefix must be decimal digits, so "PageHeader1", "PageFooter", a bare "Page" and "Page1x" are all rejected. A prefix-plus-atoi approach would wrongly accept "Page1x", which is why I don't use it.

Large numbers matter too. "Page99999999" should give -1, so I cap the digit count or the parsed value, even though 99999999 fits in an int and would not wrap. Probably "Page0" should also give -1, because the numbering is one-based. The test should table-drive these cases with SCOPED_TRACE on each name, so a failure shows which input broke. Whatever code later looks pages up by name still needs a look to make sure it uses this helper.